The main frame cannot yet save the edited playlist (type 52) or background-music list (type 53) into a record for a preview. Layout preview needs this, and the edited list must stay unsaved afterwards. An unknown content type should fail and be logged, not crash.

The main frame already gathers the layout-check preview work in this file. It resolves the model and folders, then hands off to the free function UpdateLayoutPreview in ops. The ops layer already has a free PlaylistSavePreview. Its test checks that an empty model, or a model paired with a mismatched type such as 7, returns false. But the frame has no entry point that finds the right edit model for a content type. I add a thin member that asks GetContentFolders().GetPlaylistModel(type) for the model. If no model comes back, it writes a LOG_ERR_APP syslog entry naming the type and returns false. Otherwise it forwards to the ops function.

This follows the same pattern as UpdateLayoutPreview. The logic stays in ops, where it is already tested, and the frame only does lookup and logging. That is why I need the core/syslog.h include. The header needs a forward declaration of CPlaylistProperty and a declaration of the member. A frame-level test would probably only need to pin the unknown-type path, which returns false.